The window picker's tile background colour is a hand-converted copy of the layout's value, which is written in 0x00BBGGRR notation. I want the picker to use the layout's number as written, so the colour cannot drift or get red and blue swapped when someone edits it.

Right now kTileColour is a QColor built as (0, 128, 192). A comment records that this stands for 12615680 in the layout's 0x00BBGGRR notation. That is correct today, but it depends on someone splitting the bytes by hand every time the value changes, and that is where red and blue get mixed up. The obvious shortcut is to hand the integer straight to QColor. I won't do that, because QColor reads a plain integer as 0xRRGGBB, and the tile would come out orange instead of blue.

So I'll keep kTileColour as a constexpr std::uint32_t holding 12615680 exactly as the layout gives it. Where xadd fills the panel palette, I'll convert it through bgrColour from platform/Colour.h. I still need to check that the helper ignores the high byte and that the header brings in <cstdint>. A test should show that bgrColour(12615680) equals QColor(0, 128, 192), so each added tile keeps the same Window colour as before.